Two test files each carry their own copy of the same code. It writes drawings into a scratch folder, joins them in one run of the program and reads back the saved results. The only real difference is that one copy passes a "--type Distance=1" option. I want one shared version that both tests call, so the run is set up the same way in both and a fix lands in one place.

Today this file's `joined` writes each drawing as d<i>.svg in the given TempFolder. It builds the arguments, starting with "--type" and "Distance=1" and then input, "-o" and output for each drawing. It runs `hostsimProgram::Program` with `options.folder` set to the folder, expects exit code 0, and reads back each j<i>.svg. The other test's `joined` does the same thing with no leading options and its own TempFolder. Keeping two copies in step is the problem, so I'll put one helper in the hostsimProgram header next to `Program` and `Options`, with the leading options as a defaulted argument. The argument vector is taken by value so the helper can append to it. This file then forwards its folder path and the two option strings.

Making the helper take a folder path instead of a TempFolder keeps the header free of who owns the folder. Callers keep making their own folders. The other test still needs to create its TempFolder locally and pass its path. Output must stay the same. The files are named the same way and the arguments come in the same order. The exit-code expectation still reports stderr. The existing comparison tests should keep passing unchanged, and that is the check.